In the button-warning tests, and in the file-operation tests, a setup step can fail without ending the test. Writing a scratch file or dropping a folder onto a quick-move button happens inside small helpers whose checks return only from the helper. The test then goes on against a scene that was never built, and reports a confusing failure further down, or even a pass. A failed setup step should stop the test at once, with a message that names the step and, for files, the path and the reason it could not be written.

Today `writeFile` is a void helper that uses `QVERIFY2` and `QCOMPARE` internally. `Scene::link`, and the free `link` in the file-operation tests, wrap `CDropSimulator::dropPaths` in `QVERIFY`. These macros record the failure and then `return` from the function they sit in. Inside a helper, that means only the helper stops. The test function carries on. So if the source file cannot be written, or a drop is refused, the test keeps going and fails later at a `QTRY_COMPARE` on a tooltip. That failure says nothing about the real cause. In the worst case nothing downstream notices at all.

The plain fix is to have the helpers report success and let the test function do the verifying. `writeFile` returns a bool. It gets `[[nodiscard]]` so that no call site can drop the result without a compiler warning. When it fails it still says why: it logs the path and `file.errorString()` with `qWarning`, because the caller's `QVERIFY` will only show the expression. `Scene::link` and the other file's `link` just return `dropPaths`'s result. In test bodies such as `aHangingFolderNeverStallsTheWindow`, `dropsAnswersToOlderQuestions`, `theClickIsUnchanged` and the file-operation tests, every call becomes `QVERIFY(writeFile(...))` or `QVERIFY(link(...))`.

That does not work everywhere. The `Scene` constructor writes the source file and drops it on the queue. A `QVERIFY` there would only leave the constructor, and nothing would end the test. The rows' `cause` lambdas return a `QString`, so a bare `return;` from `QVERIFY` would not even compile. Their `remove` lambdas are called from the test function, so failing inside them again only leaves the lambda. I could turn every lambda into one that returns a status and make callers check each, but that would break up the table. Instead I give `Scene` an `arranged` flag that starts true and a `require(bool)` method that ANDs each step's result into it. The constructor wraps its `writeFile` and `dropOnQueue` in `require`. The row lambdas and `onExfat` wrap their writes and links the same way.

Then `warnsUntilTheCauseIsGone` checks `QVERIFY(s.arranged)` at each boundary where control comes back to it. That is once after constructing the scene, once after `r.cause(s)`, and once after `r.remove(s)`. The first check after `cause` belongs after the skip test. A row that skips because a mount could not be made returns early, before some of its steps. It should still skip, not fail. The other tests that build a `Scene` check `arranged` straight after construction.

Edge cases are mostly in the large and mounted rows. The "no-room" row writes 700 KiB onto a tmpfs and rewrites the source file at 600 KiB. "too-large-for-fat32" writes a 5 GiB sparse file. Only the first mebibyte of that is real data, and `resize` makes the rest a hole. If the backing filesystem refuses the resize, the test should now stop with the path and the error, not go on to compare a tooltip. `writeFile` keeps that check in its chain of open, write and resize. Since `arranged` only ever moves from true to false, an early failure cannot be hidden by a later step that works.

A test for this should show that a refused write or drop ends the test at the next check, with the reason in the log. The existing rows should behave exactly as before when every step succeeds. The other file's `link` callers need the same `QVERIFY` wrapping, so that none of them silently drops the result.